The scan-image tool lets me say where a volume starts with --start, but not where it ends. On a whole-disk image I can't bound the scan to one volume: there is no way to say "this many sectors from here", and the help never says where the volume is taken to end. I want a --length SECTORS option, given alongside --start, for tree, search, carve and save. The usage text and header comments should document it and state the default end when --length is omitted. Then tests and checks can scan exactly the region intended.

Today every scanning subcommand accepts --start SECTOR and --sector-size N, and nothing else fixes the extent of the volume. The header comment at the top of the file explains where the content type and the mode come from, but says nothing about where the volume ends. That leaves a reader guessing whether a scan from --start runs to the end of the image or stops somewhere sooner. The usage() text in this file and saveUsage() in the save command list the same options, so all of them have the same gap.

What is missing is a way to give the volume's length. When a volume sits inside a larger disk image, or its partition entry is damaged or absent, the caller has to be able to say how many sectors belong to it. I'll add --length SECTORS. In the usage strings I write it nested inside the --start bracket, as [--start SECTOR [--length SECTORS]], because a length only means something relative to a stated start. The header comment then spells out the default: without --length, the volume runs to the end of the partition that the image's partition table has at --start, and otherwise to the end of the image. That sentence is the contract the argument handling has to honour, so the parsing code elsewhere needs a look to make sure it falls back in that order.

I'm not adding a separate end-sector option. A length pairs naturally with a start, and it avoids the question of whether an end sector is inclusive. Tying --length to --start in the help also keeps a bare --length from being read as counting from sector 0, which would be surprising.

The option strings get longer, so I have to rewrap several usage lines in usage() to keep them readable. That applies to tree, search, carve and save. The save command's header and saveUsage() need the same bracket. While I'm there, I'll also rewrap the long exit-status comment line in that file. The other subcommands (session, partitions, content, lost-volumes) take no start, so their lines stay as they are.

Some edge cases still need deciding in the parser, and I should check what it does now. These are --length given without --start, a length of zero, and a start plus length that runs past the end of the image or the partition. Tests should pin down the following:
- a scan given --length reads nothing beyond start plus length;
- without --length, the scan stops at the end of the partition at --start when the partition table has one, and at the end of the image otherwise;
- --length without --start gives a usage error with exit status 2, if that is the rule I settle on.